Source buffers that the loader reads files into come from plain malloc, unlike the other bulk storage. Freeing very large mapped blocks this way makes the allocator hold on to memory after trees are read and dropped. Source text should live in the project's own big-block storage so it is returned cleanly.

Right now `SourceText::adopt(buffer, size)` takes a malloc'd buffer and knows only how many bytes it holds. `load_file` mallocs `capacity` bytes and reallocs by doubling. A comment there explains that malloc was picked over `big_alloc` so that freeing a large mapped block doesn't make malloc keep memory. I want to move the source buffers to `big_alloc` too. `big_free` needs the allocation size, and `size` alone can be smaller than what was allocated, since the loader over-reserves. So `adopt` gets a third argument, `capacity`, which `SourceText` stores as `owned_bytes_` and uses when it frees. In `load_file`, realloc becomes `big_realloc(buffer, capacity, capacity * 2)`, and both error paths call `big_free(buffer, capacity)`.

Every other caller of `adopt` has to change along with it. That includes the test helper here, a benchmark, the indentation test and the fuzzer. The test helper and fuzzer used to malloc 1 byte for empty input. They now call `big_alloc(0)`, so I still need to check that `big_alloc(0)` gives something freeable. The helper's null check needs a look too. The sizes should stay exact so reads past the end still hit the redzone, which only holds if `big_alloc` falls back to something the sanitizer tracks. Tests should cover empty input and a file that outgrows its first buffer.